The GDI+ layer only knows JPEG, PNG and BMP, and it claims all three can be both read and written. GIF, TIFF, ICO and WebP pictures cannot be opened, and the decoder list simply repeats the encoder list. Loading a file or stream also reads every byte into memory before decoding, so a very large photo is held whole. The layer should report decoders and encoders separately and in GDI+'s order, with the new formats listed as read-only. It should also open pictures without first reading the entire file, decoding pixels only when they are needed.

Today there is one table, kCodecs, with BMP, JPEG and PNG, all marked kCodecFlags (encoder, decoder, bitmap, built-in). GdipGetImageDecodersSize and GdipGetImageDecoders just call the encoder functions, so a caller who enumerates decoders gets exactly the encoders. On the loading side, loadStream drains the stream with readStream and loadFile slurps the file with readWholeFile. readWholeFile caps the read at kMaxPixels * 4 plus a megabyte. Both then hand the bytes to decodePicture, so the full file sits in memory next to the decoded bitmap.

I want one table that holds every codec in GDI+'s order: BMP, JPEG, GIF, TIFF, PNG, ICO, and then WebP, which gets its own CLSID because GDI+ has none for it. Each entry is flagged either both ways or read-only, and the encoder and decoder lists are filtered from that table by flag. Keeping a second table for encoders would be simpler at first, but the two would drift apart. The four entry points become thin wrappers over codecSizes and codecList. The decoder functions now take VK_GDIP_LOCK themselves instead of borrowing it through the encoder calls. codecList keeps the old error order: a null buffer or the wrong count gives InvalidParameter, and a size mismatch gives InsufficientBuffer.

GIF and TIFF each have two signatures of one size, GIF89a/GIF87a and II*\0/MM\0*, so those entries carry SigCount 2 with the patterns stored back to back. The old block-size and copy code assumed one signature and copied SigSize bytes. Both must now use SigCount times SigSize, or the second pattern gets cut off and the block size comes out wrong. WebP's pattern has four masked-out bytes in the middle for the RIFF length, so the mask must be zero there.

For loading, I build a picture source and pass it to loadPicture through a shared publishLoaded. A file source keeps the file open, as GDI+ does for its images. A stream source rereads the stream later. A stream that cannot seek falls back to reading everything into owned bytes. The file error mapping stays close to before: EACCES gives AccessDenied and other failures give FileNotFound. EISDIR is new and gives Win32Error, since a directory is not a missing file. Because a bitmap may now be deferred with scan0 null, every entry point here that touches pixels must call ensurePixels first. That means GdipSaveImageToFile, GdipSaveImageToStream and GdipCreateHBITMAPFromBitmap, next to the clone, pixel and lock calls elsewhere. Any other pixel reader in the project still needs a look. Bitmap::row now asserts scan0, which should catch one I miss.

The app's strings follow along. The "not a picture" message names the new formats. The open filter lists every extension the decoders report, including *.jpe, *.jfif, *.dib and *.rle. The app also stops reading the file itself and passes the path on, checking only that it can be read, so a large photo is never held whole there either.

Tests should pin down the following. The encoder count is 3 and the decoder count is 7, in table order. The GIF and TIFF entries come back with SigCount 2 and both patterns intact in the caller's block. A wrong count or a wrong size gives the right one of the two errors. A loaded file saves, clones and converts to an HBITMAP correctly even though its pixels were deferred. Using pixelMemoryUse after resetPixelMemoryPeak, a test can check that opening a picture did not cost a full-size buffer before pixels were asked for.